Error and success messages from the screenshot tool name the server as host and port joined by a colon. When the host is an IPv6 address, the result (for example ::1:5900) is ambiguous: the reader cannot tell where the address ends and the port begins. This affects authentication failures, handshake refusals, early disconnects, timeouts, empty framebuffers and the final "Wrote ..." line. IPv6 hosts should be shown in square brackets before the port, the usual notation, while hostnames and IPv4 addresses keep the plain host:port form. This keeps messages readable and copyable.

Right now every message in capture that names the server, and the success line that main prints, formats the server with "%s:%d" from host.c_str() and port. That covers the authentication-failed complaint, the handshake refusal with its fallback text, the "closed the connection before sending its screen" case, the timeout message, the "no framebuffer to save" case and the "Wrote %s: %dx%d from %s:%d" summary. With an IPv6 literal the host already contains colons, so the appended ":port" merges into the address.

I'll write a small helper, endpoint(host, port), that returns the string once. If the host contains a ':' it wraps it in brackets, otherwise it leaves it alone, then it appends ":" and std::to_string(port). Any colon in the host means it can only be an IPv6 literal, because hostnames and IPv4 addresses never contain one, so that check is enough and I don't need to parse the address. I could fix each format string in place with a ternary, but there are six call sites and they would drift apart. One helper keeps them consistent. In capture I compute `where` once at the top and pass where.c_str() with "%s". main calls endpoint directly for its single printf.

There are edge cases. A host that the user already gave in brackets would contain ':' and be bracketed again. Whether that can reach capture depends on how main parses the target, so the argument parsing still needs a look, and it probably strips brackets already. A zone suffix such as %eth0 stays inside the brackets, which is fine. An empty host would just print ":port", the same as today. The message wording apart from the endpoint stays identical, so scripts that match on the rest of the text keep working. The exit codes (kExitAuth, kExitConnect, kExitTimeout, kExitInternal) are not affected.

Tests should pin endpoint's output. "127.0.0.1" with 5900 must give "127.0.0.1:5900", "::1" with 5900 must give "[::1]:5900", and a plain hostname must stay unbracketed. An end-to-end check against an unreachable IPv6 loopback port, or a timeout, should confirm that stderr contains the bracketed form. With a successful capture in non-quiet mode, the "Wrote" line should show it too.